When the headless backend shows an error message box, nobody sees it. Its text goes only into the backend's own record and log line. A headless second start that fails because the holder shows no window then says nothing on the terminal. Error boxes shown headless should also print their text to standard error.

HeadlessBackend::MessageBox works out an answer, records a ShownMessageBox, and writes a log line with the caption, text and answer. Nothing reaches the person running it. Elsewhere an answer of 0 means no box could be shown, and the caller prints the text itself. Here a box "is shown" but unseen, so an error silently vanishes. I'll print "caption: text" to stderr when the answer is nonzero and the icon bits (type & 0xF0) equal MB_ICONERROR. Skipping answer 0 avoids printing twice, since the caller already prints in that case. Warnings and questions stay quiet, because only errors need to reach the terminal. The record and the log line stay as they are, and I need to include cstdio.

The startup test should capture stderr around a second start. It should expect "FATAL ERROR: " plus the running-already text when the holder doesn't listen, and no such line when it does. That assumes the fatal-error path passes "FATAL ERROR" as the caption, which still needs a check.